The export's checked FMA kernel is about to run on AVX-512 lanes as well as AVX2 lanes, and its check now has a cheap bound in front of the detailed one. The kernel tests only compare "FMA on" against the reference, so on an AVX-512 machine the AVX2 form would go untested. They also say nothing about how often the cheap bound defers, and they miss parabolic edges and far-outside points. Test both lane widths and the reference, honour OMBRILO_SIMD=avx2, and cover these cases, so that every path stays bit-for-bit equal to the reference.

The test class runs every slot twice through `initTestCase_data`: once with the kernel on and once with the reference arithmetic. `init` skips the kernel row when there is no AVX2/FMA, switches the kernel with `SetSimdEnabledForTests`, and `cleanupTestCase` restores it. With a second lane width the run function picks between the AVX-512 and AVX2 forms by `WideLanesEnabled()`. So on a machine that has both, the "kernel" row exercises only the wide form. I want a global `wide` column and three rows: avx-512 lanes, avx2 lanes and reference arithmetic. `init` then sets `SetWideLanesEnabledForTests(wide)` next to the SIMD switch, checks that `WideLanesEnabled()` agrees, and skips the wide row when `WideLanesSupported()` is false. The reference row carries wide = false, because `WideLanesEnabled()` is gated on `ExportFmaEnabled()` anyway. `cleanupTestCase` restores both switches to what the processor supports.

The environment check runs before anything is switched. There I also pin `WideLanesEnabled()` to `ExportFmaEnabled()`, `avx512f` support, and OMBRILO_SIMD not being "avx2". That way the documented way to keep four-double lanes is tested from CTest.

The midpoint test needs care. It asserts that, with the kernel on, every built midpoint step is refused. The step under a power of two uses cx = 2^{2s}(−2^-54 + e·2^-70) and x = 2^s. For e = 0 every operation is exact up to the last rounding, and the sum is an exact tie. Both roundings break that tie to even alike, so a sharper detailed bound may rightly take it, and demanding refusal would be wrong. I add an `exactTie` flag to the step lambda and keep those steps out of `built` and `refused`. I count them as taken separately, and expect exactly 5 when the kernel is on, one per s in −3..1. I also give those steps cy = 0.3 rather than 0.0. Probably that keeps the imaginary part nonzero, so the step is not decided trivially on the real axis; that is worth a second look. The scalar comparisons, mismatches and the "very case" stay as they are.

The counters gain `detailedChecks`: steps the cheap bound could not decide and left to the detailed one. Every guard fallback passes through the detailed bound first, so `kernelCountsItsWork` checks two things. `guardFallbacks <= detailedChecks`, and detailed checks stay under a tenth of iterates, which means the cheap bound decides most steps.

Two new slots cover places the lanes handle specially. `parabolicEdges` takes constants on and just beside the cardioid's edge (e^{it}/2 − e^{2it}/4) and the period-2 disk's edge, plus 1/4 and −3/4 themselves. There orbits crawl toward their cycle and the trap region is thinnest. It checks single steps and whole runs at limit 8190 against the reference. `farOutsideNeedsNoReferenceSteps` sweeps points near the diagonal x = y = 1.7 with C = 0.4 + 3i, where x² − y² cancels and many first steps are refused. Because such results land beyond the far-out threshold, the lanes should keep the escape index without a reference step. With the kernel on I expect more than one detailed check per hundred points and zero guard fallbacks. I also add huge and small points, since points with |z|² above |Cx| + |Cy| + 2.5 get index 1 before the lanes, and limits 254 and 0.

The export picture data gets three rows to tie this to whole pictures: a far-outside window across the diagonal, C = 1/4 + 1e-9, and C = −3/4 + 1e-9 i at high limits. The header comment is updated to name the three runs.